When a window's object is detached because the window is going away, messages already queued for that window stay pending. The message pump can later hand out a message that names a destroyed window. Detaching should leave no queued messages for that window behind.

Today AttachWindowObject stores the object pointer in the SDL window data. When the object is null it also clears attachedWindow, but only if that window was the attached one. It never touches pendingMessages. Those pending messages are probably key messages from translated events, waiting to be taken one per peek. A detach is the sign that the window is about to be destroyed. So anything still queued with message.window equal to that handle would reach the main loop pointing at a dead window.

On the null branch I drop every pending message for that window with the erase/remove_if idiom. This needs <algorithm>. The attach branch returns early so it stays as it is, and the attachedWindow clearing stays conditional. Messages for other windows must survive and keep their order, which remove_if preserves. I remove them regardless of whether the window was the attached one, since stale entries could exist either way. A test should queue messages for a window, detach it, and check that the queue is empty while another window's messages remain.